In edit mode the lock file for a knowledge-base file sits beside whatever name first reached it. An editor who opens a file through a symbolic link and another who names the link's target therefore get two different lock files. Another context or process does not see the first lock. When the canonical path cannot be built, the file is locked under a different key again. Separately, if a load or edit leaves by an exception, the locks it took stay held. Each file should have exactly one lock, whatever name is used, and a failed operation should give back its locks on every way out.

Today `resolve` finds the name along the search path into `path` and asks `np_fio_realpath` for a canonical form. The table is keyed by that canonical string, or by `path` when realpath fails. `lock_file_path`, however, builds the lock file from `entry->path`, the name as first found. Within one context the link and the target share an entry. Across contexts or processes, the lock file lands beside the link for one editor and beside the target for the other, so neither finds the other locked. The fallback to `path` also quietly locks one file under a second key.

I want the lock to live beside the end of the links, the file a save actually replaces. `lock_entry` gains a `target` alongside `path`, and `lock_file_path` appends ".lck" to the target. For the key I considered the target's own device and inode. That fails because a save replaces the file with a new inode, and the lock has to outlast the save. A fully resolved absolute path is also wrong, because it can exceed what the system accepts while the name that reached the file does not. So the key becomes the device and inode of the folder holding the target, plus the file's name in that folder. Case-different names stay distinct, which matches this file system. If that folder cannot be examined, there is no fallback key: the lock fails with -600, or with -400 recorded with the system's reason. The header comment on the lock function must say this.

Giving locks back is the second problem. Each loader takes a `lock_mark` and calls `lock_release_since` by hand on early returns. That misses exceptions and is easy to forget on a new path. A guard object fixes both: it takes the mark when constructed, releases in its destructor unless `keep()` was called, and leaves a NULL handle alone. `lock_release_since` must be noexcept because it runs from a destructor.

The callers that use the guard are `load_common`, `phonetx_edit`, and the grammar, scheme and chopper loaders. Each drops its explicit release calls and calls `keep()` only after the last point where it can fail. In `load_common` the old `load_failed` helper goes away.

Tests should pin down these cases:
- A link and its target locked from two contexts give -401.
- Two names of one file in one context share one entry and one ".lck" beside the target.
- A save that replaces the file keeps the lock in force.
- Names differing only in case lock separately.
- An unreadable folder reports an error rather than locking under another key.
- A load that fails, or throws, partway releases only what it took and leaves the caller's earlier locks held.